The themed scroll-area setup is copied by hand into several panel constructors, including TDeviceSourcePanel and TDataPanel. Each copy builds the content widget, paints its background with the theme's base colour, and sets frame and scroll-bar options. Keeping these copies matching is error-prone, so panels should share one setup whose look stays as it is today.

Today the TDeviceSourcePanel constructor builds its own content_ widget and turns on autoFillBackground. It sets the palette Window colour to ThemeColors[0] through platform::gui::ToQColor, installs the widget with setWidget, and sets widget resizing off, no frame, and the horizontal scroll bar always off. TDataPanel has the same block word for word. Any tweak to the theme look would have to be made in every copy. I am moving that block into a free function, widgets::SetUpThemedScrollArea, in its own header. It takes the scroll area by reference and returns the new content widget, so each constructor keeps its content_ pointer with one call.

I choose a free function over a shared QScrollArea base class because the panels already derive from QScrollArea directly, and a helper leaves their class hierarchies alone. The helper must keep the order: the content widget is set before anything is parented to content_. Settings a caller needs beyond the shared ones stay at the call site. TDataPanel still sets the vertical scroll bar to as-needed after the call. Other panels with the same block probably need the same swap, and that still needs a look. A test should check that the returned widget is the scroll area's widget, that it has the theme background, and that the frame and horizontal-scroll settings match the old values.